The key handling of the candidate list is tangled with the engine. One engine routine works out what each key means: moving the highlight, picking an entry, or closing the list. The same routine also carries out the result, by selecting a segment, resetting the state and choosing the return value. So the list's navigation rules can only be tested by driving the whole engine, and the bilingual list handles keys in a different way. I want the candidate list's response to a key to be something I can ask for and check on its own. Every key must behave exactly as it does today.

Today `handleInSheet` does everything for a key in the candidate list. It pulls the `CandidateSheet` out of `state_`, reads the page size from settings, moves `highlighted` or flips `expanded`, and acts on the result in the same place. For a digit it calls `select` on the entry on the highlighted page. For Enter it selects the highlight. For escape it sets `state_` to `Composing{}` and reports the key as handled. For a non-digit character, an English literal or backspace it drops back to `Composing{}` and returns `std::nullopt`, so the key is handled again in the composing state. Because the decision and the effect are mixed, I cannot check the paging and expand/collapse rules without a full engine.

I plan to give the sheet its own `take(key, pageSize)` that only reports what the key means. It returns a small step value. The value is stay, choose an index, close, or type on, together with whether the key was consumed. The highlight and `expanded` changes stay inside the sheet, since they are purely list state. The engine side becomes a short switch. Choose calls `select(sheet.all[step.chosen])`. Close resets to `Composing{}`. The return value is `handled()` only when the step says the key was taken. I am passing the page size in rather than letting the sheet reach into settings, so the sheet stays a plain value with no engine dependencies.

The bilingual sheet gets the same shape at the same time, with a `typeOn` outcome for its "typing on after Space takes the highlight" path. That is why the step value has four cases. The candidate sheet never produces `typeOn`, but the engine's switch still has to cover it. Mapping it to the same reset as close is the least surprising choice. I considered a shared base or a virtual interface for both lists. A plain value type plus two small dispatchers is simpler and keeps both sheets as `operator==`-comparable structs.

`CandidateSheet` needs to live in its own header so that its member function can be declared without pulling in the whole engine. The state header then includes that header, plus the key input and step headers. `DecodedSegment` reaches it through the new header rather than directly. Other files that use `CandidateSheet` probably keep compiling through the state header, but I should check them.

The edge cases are all about keeping today's behaviour. A digit beyond the page size, or beyond the entries left on the last page, must still be swallowed with no change. Escape must close but report the key as handled. A plain character, an English literal or backspace must close and leave the key unconsumed, so composing sees it. A repeated character is swallowed. Space wraps with modulo. Arrow up inside the first page of an expanded grid collapses it. Arrow down on a short list that cannot expand steps by one.

Tests can now target `take` directly on a hand-built sheet. They should cover the digit index arithmetic on later pages and out-of-range digits being consumed, and Space wrapping from the last entry to zero. They should also cover the expand and collapse transitions of arrow up and arrow down, and the consumed flag for escape compared with backspace. An engine-level test should confirm that a closing character still falls through into the composition.